The web server and the admin service reach shared subsystems through global helpers. The web server counts downloads through a free counting function, and the admin "warn" command sends its message through a static network helper. Both should instead use the perf monitor and network module owned by the core, so that these dependencies are explicit and each object uses the same instances the core holds.

In CCore::Initialise, the web server is built with no arguments, and CAdminService gets an SAdminWorld holding players, bans, resources, perf monitor, console and the last-pass seconds. Inside, CWebServer::BeginRequest calls a global CountPerf for WebDownloads, and AdminWorld::Warn sends its payload through CNetworkHelpers::Send. Both quietly depend on global state rather than the objects the core creates. The fix is to pass the core's own instances in. CWebServer takes a CPerfMonitor reference, keeps it, and forwards it to CWebConnectionLimit so refused connections land in the same monitor. SAdminWorld gains a CNetworkModule reference, and Warn writes the payload into a BitStream and sends it through that module.

Order matters here. m_pPerfMonitor must already exist when the web server is constructed, and m_pNetworkModule must exist before the admin service, which is built last. I still need to check where both are created earlier in Initialise. BeginRequest gets a null check on the server pointer before counting. Tests should confirm that a served download and a refused connection both increment the injected monitor, and that "warn" reaches the player through the injected network module with the same rules and colour as before.